When the shown axis changes quickly, readouts or a correction table that were asked for an earlier axis can still land on the panel. The move-to speed field also keeps the old axis' value, so "Go" can use the wrong speed. Only answers for the axis now shown should appear.

Today `ask_readouts` sends its queries and throws the answer away only when the outcome is not ok or `index != connected_to_axis`. `update_correction_table` likewise drops a table unless `_correction` is `Reading` and the name matches `_correction_axis`. Both checks compare against the current axis, so a quick switch from A to B and back to A lets A's first, stale answer through, because the index or name matches again. The stale queries also still run on the link, behind the new ones. `connect_to_axis_with_index` clears the target, increment and limit fields, but not `le_moveToSpeed`.

I will keep the handles that `ask` now returns, one vector for readouts and one handle for the correction read. `withdraw_axis_requests` cancels them when another axis is shown and on disconnect. Each new correction read cancels the one before it. I prefer this to a sequence counter in each completion: a counter would only discard answers, while withdrawing also keeps queued work from running. The completions still arrive, as cancelled, so `answer_arrived` stays balanced. The correction completion skips only withdrawn outcomes, so errors are still shown. `set_limit` should send the limit line and read both limits back on one link; the rest of that function still needs a look.

A test should switch A→B→A with delayed answers. It should check that only the latest readouts and table are shown, that `_answers_pending` returns to zero, and that the speed field is empty after the switch.